When the high-score table checks a record's replay, the game re-simulates the whole stored run in one go. For a long game that can stall the title screen for a noticeable time. While the check runs it also overwrites the live game's state: the level grid, the player, the popups and the frame effects. The check should run a little at a time, spread over frames, and keep a state of its own. Nothing of the title or the live game should be disturbed. A game or demo played between two parts of a check must not change the check's verdict.

Today ResimulateStoredRun does the whole check in one call. It saves a GameValues (score, mode, level, flags, badges, best), sets the mode to 0, calls StartGameHeadless and steps every frame until GameState leaves 0. Then it copies score, level number, lives and state into the outcome and restores GameValues. The game's own globals are never put back: LevelGrid, TileTimers, the player's position and speeds, the timers, FrameEffects and PopupList. So a check run from the title leaves the live game holding whatever the replay left. It also blocks for as many frames as the run holds, which can reach MaxScriptFrames.

The framework is moving to a sliced resimulator whose signature takes a RunCheck and a frame budget, so the game has to supply one. RunCheck carries the run, an outcome, a count of frames stepped, done and ran flags, and an opaque shared state. My slice function refuses a run whose StartOf is 0, whose Mode note is not 0, or whose game image is missing. It refuses on the first call by marking the check done and not ran and dropping any state. Otherwise it snapshots the live state first. If the check has a saved state, it restores that; if not, it sets the mode to 0 and starts the level headless. It then steps at most the given number of frames, stopping early if GameState leaves 0. When the game ends or the frames run out, it fills the outcome, marks done and ran, and frees the state. Otherwise it snapshots the check's state for next time. In every case it restores the live snapshot last.

The snapshot needs to cover everything a headless frame reads or writes. I am widening the saved values into a PlayState that holds GameValues plus GameState, Lives, LevelNumber, DeathCount, the grid and timers, all the player and cycle counters, FrameEffects and PopupList. Its construction captures and Restore writes back. That is why I need list and memory here, and notices.h for the popup type. I could instead keep the check's state in dedicated objects, but the stepping code runs on these globals directly. Swapping them in and out is the least invasive route. The cost is copying the grid and popups four times per slice, which is small next to the frames stepped. If the game ever adds a global that StepPlay touches, PlayState must gain it too. That is worth a note to whoever touches the game's state.

I keep ResimulateStoredRun for tools and tests, built on the slice function. It loops with a budget of MaxScriptFrames until done and returns ran. Every call either advances at least one frame or finishes, so the loop ends. An empty run finishes on the first slice because stepped equals the size. I use std::min in the end-frame computation so a budget larger than what remains cannot overrun the frame vector.

Other files must follow. DescribeGame should hand over ResimulateSlice and set keepsReplays. The framework's whole-run helper now loops over slices. The header comment should say what the slice guarantees. The score display will presumably step checks a slice per frame and report a Checking verdict meanwhile. Whatever it uses for its own slice size still needs a look.

A test should build a long run: level 1's scripted input followed by many idle frames. It should confirm the whole-run result, then hover the record and step the check. After every slice the backdrop tint, the score, level, lives, state, player position and grid must be unchanged. A game played between slices must not change the final verdict. The existing verdict cases should wait for a settled verdict rather than reading it immediately.